A quick start that shows only the tray icon still loads the common controls library. It does so when the form is created, even though no control is made until the window first shows. The library should load only when controls are actually needed. It should also come in the version the manifest names, so quick starts stay light.

Today createForm calls InitCommonControlsEx right at form creation. The subclassing in the picture button code calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, and that probably ties comctl32 to the executable's startup through static imports. Yet setVisible creates the controls only when the window first shows and binding_ is still null. So the init belongs there, just before createControls. I am moving it to that point. I am also routing all the comctl32 calls through the system DLL helpers, which load the library by bare name with LoadLibraryW and resolve each function with GetProcAddress. Loading by name lets the manifest's activation context pick version 6 from the side-by-side store.

Edge cases: if loading fails, initCommonControls does nothing and the subclass wrappers return FALSE. defSubclassProc falls back to DefWindowProcW. A test should check two things. Hiding and showing again must not re-run createControls. A quick start must make no controls before the first show.